The main window should carry no title text, but today Qt shows the program's name in the title bar, because the title is set empty. The log box can be typed into, which is fine, but Ctrl+Z can take back lines the program appended, and the undo history keeps a second copy of every log line for as long as the window lives. Both need fixing.

The constructor calls setWindowTitle(QString()). With an empty title, Qt hands the window system the program's name, so the bar is not blank. I make the title a single blank held in a named constant with a comment explaining it, because a bare " " would look like a mistake. The layout test currently checks windowTitle().isEmpty(), so it has to change. It should check that the trimmed title is empty and that the raw title is not, so the empty-string form cannot come back.

For the log box, the present setup leaves it editable with scroll bars always off, and undo stays enabled. Making it read-only would stop the user typing, and a test already expects isReadOnly() to be false, so I turn undo/redo off with setUndoRedoEnabled(false). That also stops the history from copying every appended line. A test should append two lines, type a character, press Ctrl+Z a few times, and check that the appended lines are still there. I also pin the two scroll-bar policies in the existing log test so they stay as they are.